The page cache only carries pages over to a new database state while the snapshot they were built from is still alive. If that snapshot has already been released when the next state arrives, every page is thrown away and the cache starts cold. Pages should carry over whenever the new state was made from the one they came from. Pages from another file, or from the same file opened again, must never be reused.

Today `hold()` and `hottest()` lock the weak `snapshot_` and call `made_from`, which compares the next state's `base_generation` and `source` with the held snapshot's info. Once that snapshot expires, `held` is null and carry-over is skipped, even when the next state was plainly made from it. I don't want to keep a strong reference to the snapshot only so its identity stays readable, because that would keep a retired state alive. Instead I'll record `held_source_` and `held_generation_` whenever `hold()` accepts a snapshot. The check then becomes a member, `made_from_held`, that compares against those two fields.

The catch is that generation numbers only tell states apart within one opening of a file. After a reopen the numbering starts again, so a remembered generation could match a new state by accident. For that I'll add `forget()`, which clears the pages, resets the weak pointer and wipes the remembered source and generation. I'll swap the pages into a `Retired` declared before the lock so they are probably destroyed after it is released. `ServedSnapshot::current` has to call it on the path where it serves the latest state outright. Tests should pin down three things: carry-over still happens after the held snapshot is released; no carry-over happens after `forget()` even with a matching generation and source; and `hottest()` reports carrying in the same cases.